A registry hive file on disk can be any size, and the program reads all of it. A huge, sparse or hostile file, or something like a /proc entry, can cost unbounded time and memory. I want hive reading capped. An oversized hive should still give the settings its first part holds, instead of being treated as unreadable over and over. When saving is refused, the message should say plainly that the file is too large. When a save drops damaged lines, the warning should say which limits the file went beyond.

Today `Registry::tree` parses whatever `read_file` returns and sets `loaded_` only when `content.error` is 0. `Registry::fail(what, int)` turns an errno into text with `error_text`, except for EWOULDBLOCK. In `change`, when the edited tree differs from the one parsed from disk, I keep `before.damaged_lines`. The message box then reports how many lines were left out and where the damaged copy went. Nothing bounds the read, and nothing tells the user why lines were dropped.

`read_file` now reads at most one byte beyond its limit. It returns the first `limit` bytes and EFBIG for anything larger, and `read_error_text` words EFBIG as "the file is larger than 1 MiB". In `tree` I accept EFBIG as loaded. If I didn't, an oversized hive would count as not loaded and probably be read and parsed again on every access. Accepting it means the truncated first part is used until the signature changes. In `fail` I switch to `read_error_text`, so a save that hits EFBIG probably reports the size instead of a bare strerror text.

The parser's result probably needs to carry `limits_exceeded`, the reasons it gave up on content, such as nesting beyond `registry_max_depth` or text beyond the file limit. That still needs checking on the parser side. I copy those reasons next to `damaged_lines` only when a real change is saved, and append them to the warning as "(among them …, more than a registry file may hold)". With no reasons, the sentence reads as before. `IniFile` takes the same EFBIG treatment.

Tests should pin down several things. A hive larger than the limit yields the keys in its first part. Changing that hive shows the size text in the failure. A hive that is too deep produces a warning naming the reason. A hive of exactly the limit reads without error.